The unit-family tests confirm each representation's registry number, texts and conversion factor. They never confirm that looking a unit up by its VLOCN_Unit code returns that same representation. As a result, a wrong entry in the code-to-representation mapping would go unnoticed. The angle, length and volume tests should also pin down each unit's code.

Today each row built by unit<Rep>(number, shortText, longText, scale[, sample]) holds the representation, its registry number, its texts and its factor. checkUnits walks the rows through the abstract interface and setFromRegistry. None of this touches VLOCN_Unit::getRep, so the code table could be wrong while every test passes. I want the row to carry the code. A code field on UnitRow and a code parameter on unit() do that. Then checkUnits can compare VLOCN_Unit::getRep(REPS(code)) against row.rep, and the header needs to include orvane/units/unit.h. Putting the check inside the shared helper means every family gets it from the same table. A separate per-family test would repeat the list of units.

Because the new parameter is added to unit(), every caller must change. For angles I pass 0x1001 to 0x1003 for rad, deg and gon, while 101 to 103 stay as the registry numbers. Lengths and volumes follow the same pattern. The codes do not have to follow registry order. In lengths, feet/inch is 0x2009 while its registry number is 206, so I take each code from the enum rather than deriving it. What the test should pin down is that getRep returns the very instance, compared by pointer, that thisRepresentation() returns.